A second start of the program is supposed to bring back the already running window and then exit. That is only checked on a bare X display with no window manager, where "bring back" just means raising the window over another one. Nothing checks the usual desktop case: a window manager is running and the user has minimised the first window. In that case a second start has to make the manager show the window again as a normal, visible, unhidden window, in the same place, and the second start has to exit with 0 without opening a window of its own.

The existing `ASecondStartRaisesTheFirstWindow` test runs on the plain Xvfb display from `server_`. With no manager there, top-level windows are direct children of the root, so `FindTitled` and `StackingPosition` are enough to see whether the first window came to the top. A minimised window does not exist on such a display. Iconic state, `WM_STATE` and `_NET_WM_STATE_HIDDEN` are all things a window manager keeps, so the restore path can only be exercised with a real manager. That means a second server kind: an X display with openbox running on it, held as `managed_` beside `server_`, and also stopped in the tear-down so a failed test does not leave it behind.

Several assumptions in the helpers stop holding under a manager. The client window is reparented into the manager's frame, so a root-level search finds nothing. I need a recursive `FindTitledBelow` that walks `XQueryTree` from the root and checks each window with `XFetchName`. It returns 0 if the query fails and frees the child list either way. The error handler that ignores X errors matters even more here, because the manager and the program both create and destroy windows while the test walks the tree. To read the manager's view I want `ManagedState`, which reads the 32-bit `WM_STATE` property and returns -1 when it is absent, and `Viewable` on the map state. Timing is no longer under the test's control, so a small `WaitFor` polls every 20 ms up to a limit and evaluates the condition once more at the end.

The test starts the first process on the managed display and waits up to 20 s for the titled window. It then waits for `NormalState` and for the first drawing, and records the shown geometry. It minimises the window through the manager with `XIconifyWindow` rather than from inside the program, because that is what a user does. Before going on it waits for both `IconicState` and not viewable, so the second start really meets a minimised window. The second process runs with `-renderer_gdi` and must exit with 0 within 20 s.

After that the test checks several things. The window must reach `NormalState` and be viewable. `_NET_WM_STATE` must not contain `_NET_WM_STATE_HIDDEN`: a manager may map the window and still mark it hidden, and that is a half-restore I want to catch. The shown geometry must return to what it was before minimising. Openbox may animate from the icon, so the first geometry check waits. Then, after 500 ms, the geometry must still match, so that a late move by the program or the manager fails the test. Finally the recursive search must still find exactly that window, and `first.WaitForExit(500)` must still return -1, which shows the first process kept running with its one window.

Screenshots at each stage make a failure readable. The display is 800x600 at depth 24. The new code needs `<algorithm>` for `std::find`, `<functional>` for `std::function`, and `<X11/Xatom.h>` for `XA_ATOM`. I keep the Xlib includes last because of their macros.

The program side probably needs a look as well. A raise that works on a bare display may not de-iconify a window under a manager, which may want the window mapped again or activated through the EWMH route. If this test fails, that is where I look first. I avoid building any assumption about the fix into the test: it checks only what the manager reports and where the window ends up.